When the pharmacist types a quantity into a grid cell without pressing Enter and then clicks Print & Save, the save runs the same checks Enter would. If those checks refuse the quantity, the window shows its message and writes nothing. That part works. The trouble comes after: the focus stays on the save button, so the next keys do not reach the refused quantity. The editor should take the focus back with its text selected, the way it does after Enter refuses a value, so the user can type a correction and save again. A quantity changed with the editor's spin arrow should count as typing and be posted the same way.

Today a save begins with commitTyping, a one-line helper in the grid-editor support code. It returns true when the editor holds nothing pending. Otherwise it returns whatever the window's commit returns. When the commit refuses the typed value, the window has already given its message and the save stops, but nothing happens to the focus. The click went to the save button, so the focus is still there. The editor is still open with the refused "0" in it, yet the user's next keystrokes go to the button or the grid. Enter's own refusal leaves the editor focused with its text selected, so the two roads end in different states for the same refusal.

The fix belongs where both roads meet: in commitTyping itself, not in each window's save handler. I am moving it beside keepTypingForSaves, which already joins the editor to the save buttons, and it takes a non-const GridEditor so it can act on the editor. On refusal, if the editor is still open and its text box is enabled, it gives the text box the focus and selects all of its text. The guard matters. A refusal can happen after the window has already closed the editor or disabled its box, and then the focus must not be forced there. Only the editor is a sensible place for it to go. Any other control the user might have clicked would already have put the cell back, so the pending typing would be gone before the save. The doc comment on commitPending should also say that the editor keeps the focus after a refusal.

In this charge-window table test, the Refused road currently stops after the refusal with a `continue`. I will extend it so it goes on. After the refused save, the window's focusWidget must be the editor's text box, and the selected text must be "0". Typing "3" should then replace the selection. A second Print & Save, with beforePrint run again, must post 3. So the number lookup moves after the branch, and the expected quantity for Refused becomes 3, the same as SaveAtOnce. The check that endRequests stays 0 moves to the end so every road asserts it, not just Refused.

I also want to check the spin arrow. A quantity changed with the editor's up arrow is pending typing just like keys. The test will get a new SpunUp road that clicks the spinner's "UpDownUp" QToolButton. The confirmed quantity is 4, so the editor should read 5, and the save should post 5. Windows whose quantity cell has no spinner skip this road, which I detect from the spinner's visibility. The test needs QToolButton included, and holding a GridEditor reference removes the repeated w->entry().editor() calls.

For edge cases: the selection has to cover the whole refused text, so a single key replaces it rather than appending. If selectAll were skipped, typing "3" would give "03", and the second save would fail or post the wrong quantity. Before its focus assertions, the test should also confirm that the refusal wrote nothing and produced a message box.

The request-serving windows' typing test changes alongside this. It gets the same focus expectation after a refusal, and a new road where a click on another line's cell that opens no editor leaves the typing on its own line. Each window's save handler should probably be checked to make sure it calls commitTyping with the mutable editor now that the signature has changed.